The chart list in the main view shows only each chart's mode and difficulty name, such as "COUPLE MANIAC". Users can't see the numeric rating the file gives, so they can't tell charts apart by difficulty. There is also a problem with the player choice. When a chart with no players is selected, the 1P/2P radios are disabled but still show the last choice as checked, which is misleading. Each list entry should show its rating in parentheses. On a chart without players, neither radio should show a choice. The earlier choice should come back, and generation be possible again, when a two-player chart is selected next.

Today the list label is built from the mode and name alone. The radios only follow the selected chart's mode for their enabled state. When I move from a couple chart to a single or double chart, player1 or player2 stays checked while greyed out. The test even asserts this with the comment "Disabling never clears the choice". The rating itself is new data: Score gains a trimmed `rating` string that the DWI reader fills in. The view can now append it, giving "COUPLE MANIAC (7)", "COUPLE BASIC (1)" and "SINGLE HEAVY (9)". A rating can be empty (the reader test covers "#COUPLE:X::2:8"). I still have to decide how that label reads, probably just the bare name rather than "()".

For the radios I don't want to clear the remembered player. Forgetting it would force the user to click again after every detour through a single chart. So I keep the remembered choice separate from what the buttons display. Off a couple chart I show both unchecked; on a couple chart I restore the remembered choice. One catch is that auto-exclusive radio buttons won't uncheck the active one. The group's exclusivity probably has to be relaxed while I clear them, then restored. The generate button's enabled state should keep following the remembered choice, so it is enabled on a couple chart only when that choice is not kNone.

The test has to pin down three things. On a non-couple chart both radios are unchecked. After `Select(2)` the checked state again matches the remembered choice exactly. The generate button is enabled on that couple chart only when a player was chosen. The opening test checks the new labels with ratings on both the three-chart and the two-chart files. It also still checks that opening a file keeps the radios and re-checks twist.